When a lesson's download fails because the disk is full, the list shows it as failed with the reason "存储空间不足". After the client restarts, that reason is lost, because the download row keeps only the lesson, its status and its progress. The user then sees a failed lesson with no explanation. The reason a download stopped should be stored with its row, so that it still reads the same after a restart. A database made by an older build should get this as well, and its existing download rows must keep their status and progress.

Today the download_course table has three columns: course_sco_id, status and progress. The dao's updateStatus writes only status and progress, and row and rowsWithStatus read back only those three. The disk-full reason exists only in memory, so a restart forgets it. I will add a reason column and carry it through updateStatus, the selects and the Row that rowOf builds. The download-disk tests should then check that, after a restart, the list still shows 6 with "存储空间不足" for both a failed download and a failed unpack.

I cannot simply edit the CREATE statement. kCurrentVersion stays 0, and createMultiTables runs the statements with IF NOT EXISTS, so an existing table would never change. Bumping the version and writing an upgrade step is the route the code suggests, but the course index already uses a different approach: it is ensured at every start so older databases pick it up. I will do the same here. At start I read PRAGMA table_info(download_course) and run ALTER TABLE ADD COLUMN only when the column is missing. Running that ALTER unconditionally would fail on every later start. Its failure would probably be ignored like the others, but the check keeps it clean. Existing rows get NULL for the new column, and reading that as text should give an empty reason.

In the db test, the table read back from sqlite_master changes. SQLite stores the table's CREATE statement with an ALTER-added column appended at the end, so asStored must append ", reason VARCHAR" to the download_course statement. The older-database test should drop the index, rebuild download_course from the plain statement, and insert a row. It then checks that after createDatabase the index is used, the stored schema matches, and the row keeps its sco id, status 6 and progress 0.5, with reason null.